The toolbox forgets everything each time it opens. It always opens at a fixed 1100 by 700 size, even on a screen too small to hold it. It always opens on the first tab, with the default lottery and play in every tab. The file dialog starts with no folder in mind, so the user has to find their folder again on every load. I want the toolbox to come back as it was left: same tab, same choices in each tab, same place and size, and file loading starting in the last folder used. If the remembered place or size no longer fits the current screens, the toolbox should fall back to a default that fits.

Right now the ToolboxWindow constructor builds the three tabs (filter, set operations, check) and calls resize(1100, 700). Nothing else happens. The ToolContext it hands to the tabs has a pickFile callback that opens QFileDialog with an empty starting directory. Nothing is read at startup and nothing is written at close. Every opening therefore looks like the first one. On a small laptop screen the fixed size can also run past the available area, and then the title bar or the frame goes off screen.

Services already carries a store for the toolbox, toolboxStore, so the window holds a memory over it and uses it for everything. Each tab knows best which of its own controls are worth keeping, so each tab gets restore and remember methods. The window itself only keeps two things under a "window" section: the current tab index and its geometry. I restore the tab index only if it parses and falls within tabs_->count(). An old store written when the tabs were different must not select a page that does not exist. The pickFile callback now takes a folder, so the tabs can pass the last folder they loaded from. The check tab now has to track where a loaded list came from, and it clears that source when the text is edited.

I write the geometry as plain "x,y,width,height" text rather than as QWidget::saveGeometry's binary blob. That keeps it readable in the store, and it lets me check the values myself against today's screens. Anything that is not four integers with a positive width and height is ignored. A stored rectangle is used only if at least 120 by 40 pixels of it lie within some screen's available geometry. That is enough of the window to grab and drag it. Screens get unplugged, so a place on a missing monitor must fall back to the default. When the rectangle is accepted, I bound its size to that screen and expand it to the layout's minimum. Then I clamp the position so the whole window sits inside that screen. Otherwise I use the default size, bounded to the available area minus an allowance for the title bar and frame, since the frame size is not known before showing.

Saving needs care at two points. Before the window is ever shown, geometry() is only the default I set. Writing that back would replace a good stored place with the default, so I set a placed_ flag in showEvent and save the geometry only after that. When the window is maximized or full screen, I save normalGeometry(), so that it reopens at a normal size. I call remember both from hideEvent and from the destructor, so closing the window and quitting the program both keep the latest state.

I also add showLottery, which sets the lottery on each tab's chooser. The rest of the program can probably use it to open the toolbox on the lottery the user is working with. The tabs now expose a chooser instead of separate lottery and play combos, and that still needs a look wherever the old members were used.

Tests should build a fresh toolbox over the same services, the way a restart does, and check that the choices and the tab survive. They should check that stored values which no longer fit (a bad tab index, an off-screen or garbled rectangle) are ignored. They should check that the window fits within a small screen's available area. They should also check that the file dialog starts on the desktop and then in the last folder used. Some existing tests pick plays by index, so they should pick by name instead, because the play lists may shift.